Catalogue files are read too naively. A file saved with a UTF-8 byte-order mark fails to parse. A folder or other non-file sitting under the expected name only surfaces as a vague "cannot be read" error, or as something confusing. Loading should skip a leading byte-order mark and report plainly when something other than a file holds a catalogue file's name.

Today ReadCatalogueFile asks FindFileIgnoringCase for a path and treats any hit as a readable file. A directory or a pipe under that name goes straight to std::ifstream. The best outcome there is an UnreadableFile fault whose message says nothing useful. A UTF-8 byte-order mark written by some editors is passed through as data, so the first record's first field probably fails to parse. I want the lookup to return the kind of entry it found (missing, regular, or something else) through a LookUpFile returning FoundFile. The reader then throws a new NotAFile fault whose detail names that kind via FileKindText. The mark "\xEF\xBB\xBF" is stripped from the front after reading.

The shownName parameter goes away: errors always name the file by `name`. Every caller passing a display name needs a look and an update. A small lambda builds the CatalogueFailure so the three faults stay consistent. It reads `path` at throw time, so for a missing file the folder is reported. CatalogueFault gains NotAFile, and anything that switches over it or turns it into text must handle it. Tests should cover a BOM-prefixed file that parses like the plain one, a directory under the catalogue name giving NotAFile with the entry's path, a missing file still giving MissingFile with the folder, and a BOM appearing anywhere other than offset 0 being left alone.